Many places look up setup parameters that a given drive may simply not have, and each one has to silence error reporting around the lookup to avoid spurious complaints. We want one direct way to ask for an optional parameter: it gives the parameter or nothing, and never reports.

Today every caller that tolerates a missing name wraps FindParameter in a ZelQuietErrors guard. This covers the biquad filter code, the plant config, the I2t rescaling, the reference-type checks, the analogue reference dialog and others. The guard flips global error-display state for its whole scope, which often covers more than the one lookup. In ConditionHolds, for example, it also covers the FindVariable call, and in the I2t rescaling loop it is set up again on each pass. It is easy to forget, and it hides the caller's intent. I will give the setup a lookup for optional parameters that returns nullptr quietly and finds names the same way FindParameter does. Then I will replace each guard-plus-find pair with it. Required lookups such as the kd gain stay on FindParameter.

In ConditionHolds the guard also silenced FindVariable, so I pass 0 instead of 1 as its second argument. That argument probably controls reporting, but I should confirm that before relying on it. The test should pin down two things. A missing name yields nullptr. A differently cased name like "ts_s" resolves to the same parameter as FindParameter("Ts_S").